The benchmark's recorded press takes its scale from the start-up frame and then throws that frame's marks away, so it never sets up the scale a real press uses. The recorder also cannot report how big one pixel is in user units, which the plotting code now asks surfaces for. The recorded press should draw what a real press draws, over the same window, so the benchmark compares like with like.

At the moment `recordPress` calls `graphing::drawStartupFrame` only to get the scale. It then clears `picture.marks` and traces the curve. That trick depends on the start-up frame setting the scale. Meanwhile the graphing code moves to an explicit `graphing::View`: `drawGraphFrame` now takes a view, `Mapping` takes its default scale from a default `View`, and surfaces gain a `pixelSize()` query. So `PixelRecorder`, as a surface, has to implement `pixelSize()`, and the press should mirror the painter path in `painterFloor`. Concretely, I build a default `View`, call `setScale` with its corners, draw the graph frame for it, and then trace. Clearing the marks by hand stops being needed.

For `pixelSize()` I take the user span between `m_topLeft` and `m_bottomRight` and divide it by the picture's width minus one and height minus one. That matches a scale whose corners sit on the first and last pixel centres, which is probably how `toDevice` maps. I use `std::abs` on the spans because the user y axis runs upward. A picture one pixel wide would divide by zero, but benchmark sizes are larger. A check worth having is that the recorded marks match the painter output for the same function.